The page and packet types still expose their data members in PascalCase and camelCase: `Fields`, `RowCount`, `RowWidth`, `RowData`, `Columnar`, `Body`, `N`, `HeadSize` and so on. Methods also use PascalCase, so at a call site a field read looks like a method call. Test-side structs mix styles too. The wanted outcome is that public data members across these types, and the helper structs and locals in the tests, use snake_case. This gives one naming convention and makes fields and methods easy to tell apart. Behaviour must not change.

Right now the wire-number tests build a `marketwire::HxPage` by hand. They set `page.Fields` to a shared `HxFieldLayout`, fill `page.RowCount`, `page.RowWidth` and `page.RowData`, and then give the page to `KLineDecoder::AppendHxPage`. The table of cases in `CellsOfEachKind` has a member `viaDouble`. That member is used for the scoped trace and for the check that the text written from the packed word equals what the double would produce. None of these names follow the snake_case used for locals like `took` and `got`. Methods such as `Uint32`, `AppendHxPage` and `Wire` use PascalCase, so a data member named `RowCount` reads like one of them.

The field renames on `HxPage` are what force this file to change. `fields`, `row_count`, `row_width` and `row_data` are becoming the only names, so every test that fills a page by hand has to use them or it will not compile. I am also renaming `viaDouble` to `via_double` in the local `Case` struct. That one is only a style fix, but it keeps the file consistent.

I could add the new names next to the old ones as aliases and remove the old ones later. On a plain struct, though, two members cannot name the same storage without a getter, and a getter is exactly the field/method confusion this work is meant to remove. A clean rename across the whole tree is simpler. The compiler finds every use I miss, since any stale `page.RowCount` becomes an error instead of a quiet fallback. Methods keep their PascalCase names. `AppendHxPage`, `Uint32WithMeta`, `EnsureBodySize` and the rest stay as they are. Only data members change.

Other places need the same treatment, and the build will list them. These include the `Packet` members `Body` and `N`, the parsed header's `HeadSize` and `IsCompressed`, `Columnar` and `SubscriptionCodeKey` on the page, and the `rowCount` member of the test spec builder. They also include the page maker in the fuzz target and the column-decoder test struct `Cells` with its `Col<&Cells::...>` pointers. The library code that reads these members probably needs the same edits. I should also grep for the old spellings in comments and in any string that holds a field name, because the compiler will not catch those.

The one edge case is making sure nothing changes except spelling. The byte layouts set up in these tests stay identical. Examples are the 32-byte row width with two rows in the streamed test, and the 16-byte single row in `CellsKeptOnlyWhenAsked`. If a test still passes after the rename, that is real evidence that behaviour is unchanged.

I don't need any new test. The existing ones already check what matters. Each wire kind's word either writes the expected text or is declined and leaves `[1,2]`. Streamed k-lines match the listed ones. `Wire()` stays null unless cells were asked for. For this change, what I need is that the whole test suite and the fuzz target build against the new names and give the same results as before.